The grid page's widget commands can't be found or checked from outside their file. Most are short, file-local helpers (gridMaster, ruleX, spacingCb, cursorOpt, boundsLock and so on). The four style toggles and "x 2" point straight at unnamed template copies of styleCb. A reader tracing what a toggle does has nothing to search for, and a test can't confirm that a widget is wired to the right command. Every grid-page command should be a named function declared with the other grid-page entry points, so that each widget's command can be found by name and checked by a test.

At present the grid page keeps its callbacks inside an anonymous namespace. gridMaster and ruleMaster forward to masterCb. gridX, gridY, ruleX and ruleY forward to axisCb with the kGrid or kRule switches and axis 0 or 1. spacingCb handles the spacing and step fields. cursorOpt sets the current draw cell's Free X or Free Y. boundsLock sets graph.boundsLock from w->pressed. The Color, Bold, Stipple, Blend and grid "x 2" toggles don't go through a wrapper at all: __drawGridPageCreate hands them styleCb<&AxisStatePair::presetColor> and its siblings directly. None of these has a name outside the file, so nothing outside can refer to them.

I want every command to be an ordinary function with external linkage, declared in the header next to __drawGridPageCreate and __drawGridMasterSync. I'll use one naming scheme: __cb_grid_color, __cb_grid_bold, __cb_grid_stipple, __cb_grid_blend, __cb_grid_double, __cb_grid_master, __cb_rule_master, __cb_grid_x/_y, __cb_rule_x/_y, __cb_grid_spacing, __cb_grid_cursor_opt and __cb_grid_bounds_lock. The coordinate and mode pages get the same kind of declarations for their commands, and the rulers' pair sync becomes a named command too. The grid page should match them.

I could expose styleCb itself and let a test take the address of each instantiation. That would drag the template and the AxisStatePair member pointers into the header, and the result still wouldn't read as a command name. Thin named wrappers are cleaner. styleCb, masterCb and axisCb stay private in the anonymous namespace. I close that namespace right after styleCb and define all the public wrappers after it. The bodies of the spacing, cursor and bounds-lock functions move out unchanged, with only their names changing. __drawGridPageCreate then passes the new names to toggle and field.

Some cases need care. __cb_grid_spacing is shared by four fields: spacing X/Y and step X/Y. __cb_grid_cursor_opt serves both Free X and Free Y, so those functions must keep telling widgets apart the way they do now; renaming doesn't touch that logic. The spacing fields run their command on Enter rather than through the plain command slot, and the header comment should say so. kRuleDouble is still created with no callback, and I'm leaving it that way rather than quietly wiring it up. Every signature must be int(gWgt*, void*) and match the header exactly, since the functions now have external linkage and any mismatch would show up as a link error or as an overload the page never calls.

Beyond the header declarations, I'll check that no other translation unit already defines a function with any of these names, now that they're global. I'll also check that nothing else referred to the old internal names. Because those were file-local, that is unlikely.

The test should build the pages and walk a table of (page slot, widget index, expected function, whether it's the Enter hook). For each row it asserts that the widget exists and that its command, or its enter hook for the spacing fields, equals the named function. For the grid page that pins all eighteen wired widgets, including the four spacing fields sharing one function and the two cursor toggles sharing another. The same table can cover the coordinate, mode and player pages, and the ruler's command can be compared against __cb_ruler_h_sync. If anyone later slips an anonymous lambda or a fresh template instantiation back into a widget, the test fails.